Many tests capture the messages TApplication shows for exceptions by swapping OnShowException by hand and restoring it at the end. If an assertion fails or something throws before the restore, the hook stays replaced and later tests are affected. These tests need one shared capture that always restores the hook.

Today this test, DamagedProjectLeavesTheDocument, casts QCoreApplication::instance() to TApplication, saves OnShowException, installs a lambda that appends to errors, triggers mnuDateiOeffnen, and then writes the saved hook back. Several other tests repeat the same steps. A calendar-sheet test file already has a small RAII struct, ShownMessages, that does this in its constructor and destructor, but it is local to that file. The plan is to move it to a shared header under common and let it take an optional callback. With no argument it collects into Texts; with a callback, tests that sort messages, such as the paint ones that check PaintCanvas(), keep their own logic.

In this test I construct it with the append lambda inside a small block that also sets OpenName and triggers the menu. That way the hook is restored before the assertions run, which matches the old order. Each converted test file needs the include. The assertions do not change: exactly one error, starting with "Die Datei ist keine Projektdatei:", and the document keeps its 8 pages.